When a node is picked on the 3D scheme and the scheme is then refreshed with F5, the selection changes: the node does not stay current. A stopping chosen through "go to scheme" also loses its place when the coordinate check refreshes the tables. After a refresh, the element the user picked should still be current, and the view should still turn about it.

Today TNetworkTables::RefreshTables saves the current node and branch, refreshes both models, and then has the node table follow its row first and the branch table second. Each table reports its row as the current element. So the branch table always reports last and becomes the current element. A picked node (SelKind 0) is replaced by the branch after the scheme's refresh, because that refresh runs the check, which refreshes the tables. A stopping (SelKind 2) is lost the same way, since its branch takes over.

I plan to order the two follows by what was current. When a node was current, the branch table goes first and the node table last. Otherwise the order stays as it is. I am keeping both follows, because rows can move after sorting or thinning and both tables still have to track their elements. For a stopping, I remember the jumper up front. If it is still CurJumper but SelKind is no longer 2, I select it again, so a jumper that was deleted is left alone.

The tests should check two things. First, after window->Refresh() the picked node n3 is still current with SelKind 0, and RotationCenterX stays at 100. Second, after CheckCoordinates(false) the stopping stays current with SelKind 2.